When a jar is extracted, an entry whose flattened name is the manifest ("MANIFEST.MF", ASCII case ignored) can be a folder or a symbolic link. A folder leaves no manifest to read back, and a link leaves its target's name to be read as the manifest. Such archives should be refused with a clear reason naming the entry.

Right now the header only says which entries are extracted and which flattened name is read back as the manifest. Nothing checks what kind of entry lands on that name. Both the minizip-based reader and the direct-manifest scanner need the same rule. It belongs next to IsReadBackName so it cannot drift between them. I am declaring a single check that takes the entry name and its EntryKind and returns a ReasonText, with kNone meaning the entry is acceptable. That needs the JarEntryInfo and TextId headers here. Files always pass, and so do names that do not flatten to the manifest name. For the manifest name, a link gives kManifestIsLink and a folder gives kManifestIsFolder. Both callers then fail with that reason and the entry name.

Folders with other names are still made as folders, and other entries are still written as they come. The callers need an EntryKind derived from versionMadeBy and the external attributes, so they tell links apart instead of testing only the 0x10 folder bit.

Tests should cover:
- a manifest-named folder,
- a manifest-named link,
- a mixed-case name under a subfolder,
- a link or folder with some other name, which must still pass.